The simulator's help text and its option parser are kept separately, so they can drift apart. An option may be listed but not accepted, or listed without a value it actually needs, or with one it does not take. Multi-line help entries can also fall out of their column. I want the help and the parser to agree by construction: every option the help lists is read, taking a value exactly when the help shows one. The descriptions stay aligned in one column. A refusal says which option and which value were refused, e.g. "bad value for --sync: maybe".

Today the option parser and the usage text are written independently. Nothing ties them together, so adding or renaming an option means editing both. A mismatch goes unnoticed until someone types what the help told them and gets refused. In the companion source I am moving to one table of options. Each entry holds the name, the value's name (null for a switch), a setter that returns false when it refuses the value, and the help text. Continuation lines in the help go under the first line. Both the parser and the help are generated from that table, with the description column fixed at 25.

This file's job is to pin that agreement down from the outside, by reading the help rather than the table. The first line must be "usage: brindle-modsim [options]". Every following line must be longer than 25 characters, with a space at index 24 and text at index 25. A line that does not start with "  --" is a continuation and must start exactly at column 25. For option lines, I take the name and optional value word from the first 23 characters after the indent. Switches must parse on their own. Valued options must parse with a sample value picked by the value's name: PATH, FILE, N, MS, P, or the sync choice "frame|yes|none". Alone, they must fail with "NAME needs a value". An unknown value name fails the test, so a new kind of value forces someone to add a sample.

--version is the one exception. It is answered before options are read, so it appears in the help but the parser itself does not know it. The test skips it when counting. A second test checks that the parser reports "unknown option --version" when it sits among other options. I also count the options and expect 22, so a silently dropped entry is caught.

Error text gets its own test. A refused value reads "bad value for --sync: maybe". An empty value reads just "bad value for --baud", with no trailing colon. The new test uses std::map and std::istringstream, so it needs their includes.